ProTracker modules play tremolo with XM's shapes: the ramp runs the wrong way and the sine does not come from ProTracker's table. Vibrato's ProTracker behaviour is also all-or-nothing across waveforms, though a player may match ProTracker on one waveform and XM on another. Tremolo and vibrato should follow whichever tracker each waveform is meant to copy, so modules sound as they did originally.

Today `VibratoStyle` carries one `protracker` bool. It covers both the falling-first direction and the ProTracker sine table, for every waveform at once. `tremolo` takes the whole `PlaybackProfile` and has no clear way to ask for ProTracker's waveforms. I want to split the vibrato flag into `protrackerSine`, `protrackerRamp` and `protrackerSquare`, so a style can choose per waveform. `kXmVibrato` sets all three false and `kProtrackerVibrato` sets all three true, so both named styles should keep their present output. The header comment needs to say that XM's pitch rises first, and that ProTracker's ramp sits half a cycle on from XM's.

For tremolo I plan to pass two bools, `rampFollowsVibrato` and `protracker`, and not the profile. The caller in `tremoloTick` reads `profile.tremoloRampFollowsVibrato` and `profile.protrackerVibrato`. This keeps the waveform maths free of profile fields and easy to call from a test. The tremolo and vibrato bodies still need rewriting, and every other reader of the old `protracker` field or caller of the old `tremolo` signature needs a look.

Tests should check four things: ProTracker's tremolo ramp falls where XM's rises, its sine comes from ProTracker's table, the ramp tracks the vibrato position when `rampFollowsVibrato` is set, and the two existing vibrato styles give the same offsets as before for each waveform.